The store session code manages its locks by hand. It has a raw SRWLOCK behind a file-local `publish_lock` RAII class, plus a `CRITICAL_SECTION` that the constructor and destructor have to initialize and delete, taken through `critical_section_lock`. The module object and the type-info cache follow the same pattern. Each copy is another place to forget an Initialize or Delete, and it stops these locks from working with standard RAII guards. The lock handling should match the project's shared lock wrapper used with `std::lock_guard`, and locking behaviour should stay the same.

Today StoreSession uses two kinds of lock. The process-wide `g_publish` is an `SRWLOCK` initialized with `SRWLOCK_INIT`. It guards `g_session` and every session's `users_`, and a small `publish_lock` class wraps it by calling `AcquireSRWLockExclusive` and `ReleaseSRWLockExclusive`. The per-session `lock_` is a `CRITICAL_SECTION`, which the constructor sets up with `InitializeCriticalSection` and the destructor tears down with `DeleteCriticalSection`. `Join`, `Unregister` and `ForEachManager` take it through `critical_section_lock`. The header calls the session lock re-entrant, and `ForEachManager` depends on that because handlers on the same thread can change the list while the lock is held.

The lifetime handling and the acquire/release wrappers are repeated here and in Module. The shared `critical_section` type in comsupport already owns its Win32 object, so I can make `lock_` a `critical_section` and default the StoreSession constructor and destructor. For the guards I want `std::lock_guard<critical_section>` rather than another bespoke guard. That only works if the wrapper exposes lock/unlock in the form `lock_guard` expects, and I should check that before relying on it.

For `g_publish` I could keep the SRWLOCK and swap the hand-written class for a generic guard. But the point of this work is one lock type and one guard idiom, so I am making it a `critical_section` as well and reducing `publish_lock` to an alias for `std::lock_guard<critical_section>`. Each call site then names the mutex explicitly, as in `publish_lock guard(g_publish)`. One thing changes with this choice: a critical section is re-entrant and an SRW lock is not. The comment above `g_publish` says it is held only for short sections that take no other lock, except while `Build` runs, and I am leaving those sections as they are. So re-entrancy should not come into play. I should still confirm that `Build` never reaches `Get` or `Join` on the same thread. Before, that would have self-deadlocked; now it would silently succeed.

The other thing to check is construction order. `g_publish` becomes a namespace-scope object with a constructor, where before it was constant-initialized. `Get`, `Join`, `Leave` and `DispatchToCurrent` all take it, so if any of them can run before this translation unit's dynamic initializers, the wrapper has to be constant-initializable or lazily set up. I need to look at how `critical_section` is defined. In the header, `lock()` now returns `critical_section&` and `lock_` changes type. The include of `frame/holders.h` gives way to the comsupport headers. Anyone who used the old `CRITICAL_SECTION&` accessor has to be updated. Module gets the same treatment: `critical_section()` becomes `lock()`, the type-info cache moves to it, and the lock count moves to the shared module lock.

Tests should pin down behaviour that must not change. The first join creates the session and the last leave tears it down, exactly once. A scan-thread leave only decrements `users_`. A manager handler that joins or leaves during `ForEachManager` on the same thread neither deadlocks nor visits a manager that has left. `DispatchToCurrent` keeps the session alive when a handler releases the last folder. Concurrent joins and leaves from several threads should end with `g_session` cleared and no leaked or double-freed session.